On a busy machine, the sound server hands capture buffers over late, sometimes for a second or more. The wave clock mistakes this lateness for lost sound and inserts silence, which cuts sounds in two and pushes the rest late. Only real loss should become silence.

The clock today has a single entry, Account(frames, endUs, lostFrames, deliver), and judges loss only from the readings. A run of late readings falls below the loss threshold, kLossUs, within the loss window. So a long enough stretch of lateness looks the same as sound the reader never saw, and silence gets delivered for it. But sound can only be lost without a report if the reader stayed away longer than the PCM ring holds, about half a second or more. I'll split accounting into Take, which also gets the wall time the capture thread took the buffer, and Deliver(kept). The search for unreported loss is then armed only after a gap of at least kHeldOffUs between takes, and it stays armed for kLossArmedUs. Account remains as the combined call, with takenUs equal to endUs, so the existing tests keep their meaning. Splitting Take from Deliver also lets the pause handling trim part of a buffer.

The test needs a reader that is never away: forty buffers of 4410 frames at 44100 Hz, taken every 100 ms. Buffers 11 through 30 are read 60 ms late, with takenUs equal to endUs, which makes two seconds of lateness at more than kLossUs. Every Deliver must report zero silence. I also keep the earlier case where a real gap still turns into capped silence.